When the scheduled-run agent cannot be installed, for example because there is nothing to run, the Rules view's schedule section gives the user no feedback that anything failed. The switch should turn back off, the frequency row should disappear, the stored schedule should end up disabled, and the section should show a visible message explaining the reason.

Right now the schedule section reacts to the switch and the frequency picker by asking the installer to set up the agent, and the stored schedule becomes enabled when that works. Nothing covers what the user sees when installation throws, as it does with NothingToRun. The switch can stay on while no agent exists, and the user gets no explanation. I want the section to catch that failure and roll the switch back to off, which also hides the frequency row, since that row only shows while the switch is on. The schedule must be persisted as disabled. The reason goes into an error label inside the section rather than a modal dialog, so the message stays in context and doesn't block the rest of the view.

The label has to be hidden on the success path, so a later successful install should clear any earlier error. The text probably carries a prefix, with the failure's own message at the end, "No folder could be read." for NothingToRun. That is why the test only checks the ending and not the full string. The view test runs a successful install first, then switches the fake installAgent to throw and activates the picker. It waits for the switch to turn off, then asserts that the row is gone, the label is visible with that ending, and the stored schedule ends up disabled. The label should probably be retranslated like the other text when the language changes, and that still needs a look.